With the statement timeout set to 0 (no limit, used for administrator commands), a statement run outside an explicit transaction still gets wrapped in one. That breaks commands that cannot run inside a transaction, such as VACUUM or DETACH PARTITION CONCURRENTLY. A zero timeout should run such statements as they are, leaving the server's own timeout in force.

Right now `OdbcConnection::exec` calls `run` directly only when `inTransaction_` is already set. Otherwise it calls `begin`, and `begin` always issues "SET LOCAL statement_timeout = " with `timeoutSeconds_ * 1000`. With a timeout of 0 that sets a zero statement_timeout, which probably means no limit on the server and so overrides the server's own setting. It also forces every administrator command into a transaction block, where VACUUM and DETACH PARTITION CONCURRENTLY fail. I make `exec` skip the implicit begin/commit when `timeoutSeconds_ == 0`. I also make `begin` skip the SET LOCAL in that case, so explicit transactions run under the server's setting too. I keep the zero check in two places rather than dropping the wrapper altogether, because normal callers still need the per-transaction timeout.

The header comment for `setStatementTimeout` has to describe the new meaning of 0. A test should check three things: with timeout 0, a VACUUM through `exec` succeeds and an explicit `begin` sends no SET LOCAL, and a nonzero timeout still cancels a slow statement.